When the settings dialog opens, keyboard focus should start on the copies' folder field. Tab should then move through the dialog in its intended order (till number, OK, then the stock group) rather than following the visual layout. This matters for keyboard-only users working at the till.

Today the TIestadisana constructor builds its widgets into layouts, and Qt derives the focus chain from creation order. So Tab follows the layout, which is not the dialog's intended order, and initial focus falls wherever Qt puts it. My fix is to state the order explicitly. I will build a single vector of widgets, from CekaKopijaPath through chkSilentMessage, and link neighbours with setTabOrder. Then I call setFocus on CekaKopijaPath. The radio groups rdSvariTips and rdKlientLielaisEkrans hold their choices as child QRadioButtons. I will gather those with findChildren and splice them into the vector instead of listing each button. The alternative is reordering widget creation, which would fight the layout code.

The test shows the dialog and checks that focusWidget is CekaKopijaPath. It then walks nextInFocusChain, keeping visible widgets that accept Tab focus, and compares the first six against the expected order.